The protocol-level ControlState record currently holds two kinds of thing. It holds what the program knows about the unit: reported settings, last values sent, and the link mode. It also holds every window and control handle: main window, menu, console, settings windows, trackbars and edits. This couples the protocol layer to the UI and to the handle types. The record should keep only unit knowledge. Each window should own its own handles, and the tests should reach those handles through the window that owns them. Test behaviour and expectations stay unchanged.

Today ControlState, declared in protocol/control_state.h, includes protocol/handle_types.h. Its comment calls it the record of the unit and of the windows and controls that show it. It carries mainWindow, mainMenu, consoleEdit, sendEdit, audio buttons and trackbars, and, judging by what this settings-frame test reads, videoSettingsWindow, vgaAdjustmentsWindow, networkSettingsWindow, resolutionCombo, brightnessTrackbar, contrastTrackbar, portEdit and the four-element ipAddressEdits, subnetMaskEdits and gatewayEdits arrays. Every test that checks a window reaches into controlState for these.

The problem is ownership. The creating routine sets each handle, yet the handles live in a protocol header, so the protocol layer has to know about HWND and HMENU. I want ControlState to keep the unit's settings, the last values sent and linkMode. The handles should move next to the windows that make them.

I see two shapes in the code. The main window owns fonts, the menu, the console and the instance handle, and other code reads and writes these freely. The tests assign mainWindowState.mainWindow and consoleEdit directly, so a plain mainWindowState struct exported from ui/main/main_window.h fits. The settings windows' controls are private to those windows. For them I would rather expose read-only accessors from each settings header: outputVideoSettingsWindow(), brightnessTrackbar(), contrastTrackbar() and resolutionCombo() for video; networkSettingsWindow(), portEdit() and ipAddressEdit(i) with its siblings for network; vgaImageAdjustmentsWindow() for VGA. Tests then cannot reach in and set them, and the indexed accessors replace the raw arrays.

In this test file the change is mechanical. I add the four ui headers. I swap the slot reads for the accessors, and mainWindow for mainWindowState.mainWindow. The ternary in ClosingAndReopeningSendsTheQueriesAgain picks vgaImageAdjustmentsWindow(), networkSettingsWindow() or outputVideoSettingsWindow() by menu id.

A few edge cases need care. The accessors must return nullptr once a window is destroyed, not stale handles. When a second window of a kind replaces the first, closing the first must not clear the slot the second now holds, so the accessor must still return the second and its controls must still be parented to it. The index accessors take 0 through 3, the same range the test loops over. The main window must stay alive when a settings window closes.

Other files have to change with this one. The network settings test reads fonts from mainWindowState and edits through the accessors. The shared connected-panel support returns windows by accessor in openThroughMenu. The console pane test writes mainWindowState fields and opens the real settings windows instead of hand-made trackbars. It now takes parseReceivedText from ui/main/received_text.h instead of protocol/reply_parser.h. Production code that referenced these fields probably needs the same move, and that needs a look.

The tests keep pinning the same facts through the new routes. A second window takes the slot, and closing it clears every handle, including all twelve address edits and the port edit. Closing sends nothing on the wire. Reopening sends the queries again.